The quote demo server starts on a port and prints its address, but getting the desktop program to use it is manual. Someone has to edit the program's settings by hand, point every site host at the local address, name the served ticker list, and switch on fetching quotes after loading. That is tedious and easy to get wrong, especially when the port is random. I want the demo server to be able to write a ready-to-use settings file on request, with a path given on the command line, so that a demo or manual test run needs no manual setup.

Right now main parses port, list, version text and seed, starts the responder, and prints "listening on http://127.0.0.1:" followed by the actual port. The address exists only inside that printf. So the first step is to build the base URL once as a QString from responder.port(), after listen has succeeded. That way it reflects the real port even when port 0 was asked for. The same string is then used for the printout and for the settings file.

The file gets written through QSettings in IniFormat. The program reads that format, so I avoid hand-formatting INI text. The host keys should come from td::siteKeys() in sites/sitehosts.h rather than a copied list, so that new sites get covered automatically. Each one goes under "Hosts/" with the base URL as its value. Under TdCk I set TickerFile to the served list's path, AutoGetOnlineQuotes to "1" and ShowINDICESSMALLWINDOW to "0". These are stored as strings, probably to match how the program stores its own flags, but I still need to check that it parses them that way. I remove any existing file first, so that stale keys from an earlier run, such as an older port, cannot linger. I call sync() so the file is on disk before the "listening" line goes out. A script that waits for that line can then launch the program at once. The option is "demo-settings" with a PATH value, and nothing is written unless it is given.

Edge cases are few. The list path is listFile.fileName(), which may be relative, so the caller should probably pass an absolute list path. A test should start the server on port 0 with the option set, read the resulting INI, and check three things: every site key maps to the printed address, TickerFile matches the list, and the two flags hold their values.